When the neighbours program is asked for a download and the star database cannot be opened, it still replies with an HTML error page. A client that asked for a file then gets HTML it cannot parse. The database-opening failure should be answered in the download's own format, with the same 500 or 503 status. Callers that serve pages should keep their current pages.

Today OpenSiteDataSource answers both failures itself. When OpenDataSource returns kNoHandle, it reports the fault on standard error and writes WriteDatabaseFaultPage (500). When the connection is kRefused, it reports the refusal, releases the handles and writes a 503 HTML message page. For a download request, such as the neighbours program with a format parameter, that HTML page is the wrong reply. The caller knows the format, but it cannot intercept the output, because the page has already been written by the time false comes back.

I'll add an optional callback parameter that defaults to nullptr, so existing callers keep their HTML pages unchanged. The callback is a plain function pointer taking an HttpStatus and a plain sentence. A function pointer fits this code, since the neighbours program keeps its download format in file-level state. Returning a status for the caller to act on would instead mean every caller rewrites its error handling. The standard-error line and the handle release still happen first, whatever reply is written. The sentences follow the page text: "could not be read" for the 500 and "cannot be reached just now" for the 503.

Tests should check that with a writer given, each case calls it with the right status and writes no HTML. With no writer, the existing pages should be written exactly as before.